Several behaviours of the employee window are not settled well enough. A code already in use is only known to be refused, with the code step kept, when the user leaves the code edit by pressing Enter. Leaving it by Tab or by clicking into the name must give the same "編號不可重複" warning and keep focus on the code. Minimising the window in the middle of an edit should save the change, not lose it or ask. A stored remark of many lines must show in full and be cleared on a record without one. Name searches now treat typed % and _ as wildcards.

The test for a taken code only covers one way out of DBE_BUSNO: it types "B2", presses Return, and expects one message box with "編號不可重複" while the dataset stays in Insert. It does not check where focus ends up. A user who presses Tab or clicks into DBE_Busnm leaves the edit in a different way, and the check may probably run at a different time or not at all. I want all three ways held to the same outcome. So I make the test data-driven with a "leave" column for Enter, Tab and a mouse focus change. For the mouse case I call setFocus with Qt::MouseFocusReason on the name edit, then processEvents so that any queued focus handling has run. I also add a check that DBE_BUSNO still has focus, because a warning that lets the cursor slip into the name field defeats keeping the user on the code step.

Minimising is a second way of leaving the form that no test covers. If the window is put away in the middle of an edit, the change should be posted and committed quietly. It should not be left hanging in an open transaction, and no box should come up. The form sits in a QMdiSubWindow, so I reach it through the parent widget with qobject_cast, verify it is there, and call showMinimized. After that the dataset must be in Browse, the database must hold "Min" for A1, no transaction may be open, and there must be no message boxes. Whether the window code already reacts to the minimise needs a look. If it does not, the minimise event is where the save has to happen.

The remark memo, DBMemo1, can hold text of many lines. I put "first" on A1 and seven lines on B2, reopen, and page down twice. B2 must show the exact stored text, with no line lost and none joined. The next record has no remark, so the memo must come back empty and not keep B2's text. That last step checks that the memo is cleared on the change to a record without a remark and does not keep the text it showed before.

The search tests elsewhere now treat typed % and _ as wildcards, since the condition values are bound and not pasted into the SQL. That breaks the "nothing found" case here. It typed "%" into EdtBusnM expecting no match, but "%" now matches every name. I replace it with "王_美", which uses the wildcard and should match no stored name. That keeps the test about an empty result ("查無符合條件的資料"), the page staying on TabSheet3, and the result staying empty until the next search or reload.

Nothing else in the existing tests should need to move: the taken-code test still answers Yes and cancels as before. The new tests need the QMdiSubWindow include.